The phase program builder edits tile schedules by writing their fields directly. Each time, it has to remember to mark the change, lower the encoding prefix and raise the horizons in the right order, or a cached encoding goes stale without anyone noticing. I want a tile schedule to keep its own encoding cache consistent, so callers can only make edits the cache survives. Separately, copies of a builder currently draw on one shared validation budget, so charging proofs on a copy spends the original's budget. Each builder should own its budget.

Today the builder treats the tile schedule as an open struct. `insert_sender_row` calls `begin_change`, `lower_sender_prefix`, then raises `event_horizon` and inserts into `sender_rows`. `hold_partner` does its own `begin_change` before raising `ready_cycle` and `event_horizon`. `begin_tail` copies rows, events, state and horizons by hand and sets `base` to track the kept prefix. `finish_tiles` calls `clear_encoding` and resets `base` itself. Every one of these sites has to know how `EncodingBase` and the cached encoding relate to the rows. That knowledge belongs inside the schedule.

My plan is to make the schedule's data private and reachable only through accessors such as `sender_rows()`, `receive_events()`, `receive_state()`, `ready_cycle()` and `event_horizon()`. Each edit becomes a named operation: inserting a sender row, extending to a horizon, holding until a cycle, assigning a tail from another schedule, and dropping the encoding. Inserting a row then has to lower the sender prefix itself before it inserts. Extending the horizon stays a max, so the result matches the old ordering. I'd rather do this than keep the helpers in the builder's file, because those helpers can't stop another caller from writing a field directly. The include of the edit helpers header then goes away. The merge and fitting code also reads the fields, so it moves to the accessors too.

Once the fields are private, `encoded()` is honestly a mutating call: it fills the cache. I make it non-const rather than hiding a mutable member behind const. That pushes through to the builder. `finish()` loses its const. In `prepare_transfer_at`, the receiver's `encoded()` call moves ahead of the const reference to it, so the call goes through `tiles_[receiver]` and not through the const view. `finish_tiles` no longer needs to be a template keyed on constness. An explicit choice to keep or drop encodings says what the caller means. `finish` keeps them for later edits, and `take_programs` drops each tile's encoding right after its words are copied out. The `type_traits` include is no longer needed.

The budget is a `shared_ptr` to an atomic. The comment in `clear` admits that a copy still holding the cell keeps counting against it, and `charge_proof` runs a compare-exchange loop for that sharing. That is the wrong model. A copied builder should spend from its own allowance. I make it a plain `std::optional<std::uint64_t>`. `with_validation_budget` and `clear` simply assign it, `remaining_budget` returns it, and `charge_proof` checks `*validation_budget_ < work` and subtracts. The one real cross-thread state left is `fresh_tiles_version`. I extend its comment to explain why that counter is process-wide and atomic while the budget is not.

There are edge cases to keep. A tile with zero horizon still yields an empty program and never encodes. `charge_proof` still returns a tile error for an out-of-range source or receiver before it touches the budget. Reaching the budget exactly still passes, because only strictly less fails. The budget dereference assumes a budget is set, as the old pointer dereference did, so whoever calls `charge_proof` still needs a look to confirm that. The tail's base must still record the kept row and event counts with no encoding, because `encode_tail` adds `edited.base()` prefixes to the cuts.

Tests should check that a copy of a budgeted builder charging a proof leaves the original's `remaining_budget` unchanged. They should also check that `finish` leaves tiles encoded, so a later placement can still splice, while `take_programs` gives identical words. A placed sender row and a held partner should give the same horizons and ready cycles as before. Encoding a tail after an in-place insert should still resume from the expected checkpoint.